The tool reports each member's lines and complexity, but it cannot tell when methods are copies of one another. Users want a duplicates report, available from the command line, that finds members whose code is the same apart from names and literals. This points to copy-pasted logic that should be shared instead of maintained twice.

Today StructureScanner keeps member records only when the detail is StructureDetail::Members. In counted() it names the open member and adds each code line's complexity into m_member, but it keeps nothing that reflects the content of the lines. To find copies, every code line of a member needs to feed a running hash that ignores names and literals, so that equal hashes mean equal shapes. I am adding a third detail level, Copies, and the fingerprint helpers in Fingerprint.h. Members have to be kept at this level too, so m_keepMembers becomes "anything but Categories". A separate m_keepFingerprints flag is set only for Copies. With that, the Members and Categories passes pay nothing for hashing. I prefer this to always fingerprinting whenever members are kept.

The fingerprint is folded in at the same point as complexity, so only lines that count as code are included. Member::fingerprint starts at 0. The options layer selects Copies whenever duplicates are asked for. Tests should check three things: two members that differ only in identifiers or literals get equal fingerprints, members with different structure get different ones, and the fingerprint stays 0 under Members detail.